Our tests can only run the helper process to completion. That leaves a crash during a save untested. When a writer dies mid-save it leaves a hidden temporary file behind, and cleanup is meant to remove such leftovers. It must not touch files that belong to a process that is still alive, even a paused one. Today no test can kill a writer partway through a save, or freeze it there, and then check what happens to its hidden files. We need test support that can do both on demand and reliably, so these cleanup rules can be pinned down.

At present the test support offers `runHelper`, which passes `helperCommand (args)` to `runChild` with a timeout and hands back a finished `ChildRun`. That covers "run it and read its output". It never gives a test a running process it can act on. The new cleanup of stale hidden files depends on whether the owning process still runs, judged from the pid in the name ".<name>.<pid>-<n>.tmp". To test that, I need a helper process whose pid I know, which I can SIGKILL at a chosen moment or SIGSTOP so it stays alive with its file in place.

I'll add a small `RunningHelper` class that starts the helper directly with `posix_spawn` and the inherited `environ`, so its output goes where the test's output goes. Probably the child runner used by `runChild` doesn't expose the pid or allow arbitrary signals. I'd rather not widen that for one use. `posix_spawn` doesn't search PATH, so `argv[0]` has to be a full path. I believe `helperCommand` already yields one, but I should confirm. The class offers `stop` (SIGSTOP, then `waitpid` with WUNTRACED so the stop has really happened before the test looks), `resume` (SIGCONT), and `kill` (SIGKILL, then a blocking `waitpid`). It also has `isRunning`, which reaps via WNOHANG. A stopped process counts as running, which is exactly the case that cleanup must leave alone. The destructor kills and reaps, so a failing assertion never leaves a stray helper or zombie behind. Copying is deleted because a copy would reap the same pid twice.

Finding a writer's files is a directory scan. `hiddenFilesOf` lists ".*.tmp" files in the folder and keeps those whose names contain ".<pid>-". That matches the naming in the storage code, which now lives in one place, `hiddenName`. `waitUntil` polls a condition every millisecond, up to 60000 ms by default. This is needed because the other process decides when a file appears, and a plain sleep would be either flaky or slow.

The main race is that a writer looping over saves spends part of its time between files. A file seen by the scan may already be renamed into place or removed when the signal arrives. So `killMidWrite` starts a fresh helper, waits for a hidden file, kills the helper, and lists what remains. If nothing remains, it tries again, up to 20 attempts, and returns an empty array if it never succeeds so the test fails visibly. `stopMidWrite` uses the same loop on a caller-owned writer. If the stop lands between files, it resumes the writer and tries again. To make mid-copy the common case, `copySource` builds an 8 MB patterned source, so a copier spends most of its time with a hidden file open.

The helper program itself probably needs new modes that write or copy into a folder over and over until killed. That work belongs elsewhere and still needs doing. The header also needs `<functional>`, `<chrono>`, `<thread>`, `<string>` and the POSIX headers.

The tests this enables should establish three things. After `killMidWrite`, the purge removes exactly the files returned and leaves the target whole. After `stopMidWrite`, the purge keeps the stopped writer's files, because its pid is live. Once that writer is resumed or killed, the state then matches what each of those outcomes should leave.